When an Orvo Open Deep Research attempt fails and the retry policy runs another one, the researcher creates a brand-new task at the service. The old task keeps running, because the client cannot stop it. One call can therefore leave several research tasks running at once, each costing time and quota. A retried attempt should carry on with the task the call already started: read its stream again, poll its status, fetch its result. A new task should be created only when the previous one actually ended "FAILURE" or "REVOKED". The header's documentation should describe this behaviour.

Today each call to `_research` is one attempt. It takes the inputs, hyperparameters and emitter, builds the request configuration, creates a client, creates a task, reads the task's events, polls its status every RETRIEVE_RESULT_STATUS_CHECK_INTERVAL seconds, and fetches the result. The retry policy calls it again from scratch, so every retry creates another task. The orvo client offers no way to stop a task, so the earlier one is left running. That is the cause of the duplicate runs. It can't be fixed by cancelling on failure, as Google or OpenAI might, because there is no stop call here.

The fix follows the shared deep-researcher convention: per-call state that attempts share lives in the attempt callable, behind a shared pointer. I'll add a `TaskState` holding an optional task id. `_research` changes to take the immutable `ResearchCallPtr` and a `std::shared_ptr<TaskState>`. The first attempt builds the request configuration and creates the task, storing its id. Later attempts skip that step and reuse the id. Every attempt still creates its own client, reads the stream and polls status. When the status comes back "FAILURE" or "REVOKED", the attempt clears the id so the next one starts fresh. The implementation can signal this with a `TaskEndedError`, which callers still see as a `core::RuntimeError`. Any other failure, such as a dropped stream or a timeout, keeps the id. Keeping the id on the call rather than on the researcher matters because several calls may run at once on one researcher, and they must not share tasks.

One edge case is what a continued stream does with events. When an attempt re-reads a stream, the service starts it wherever it does, and its events are sent again. I'll document that instead of trying to deduplicate. The block buffer also changes. It used to carry bare `thinking_id` and `response_id` strings. It now holds two `inference::EventBlockWriter`s, one per kind (THINKING and RESPONSE), built from the call's emitter. That way the open and close events come from the shared writer and are not hand-assembled in this file. The two kinds still keep separate ids, so response text inside a thinking block still opens its own block.

Other pieces move to shared helpers. The wait between polls becomes `core::sleep_for` instead of a local steady_timer, and the comments on `StatusCheckSleep` and the option default say so. The whole-seconds formatting moves to the shared `seconds_value`, which takes an optional. Retries go through `research_retry_policy`, so only failures another attempt could fix get another attempt, each with a logged warning line and, when there is an emitter, a RetryActivity event. The class comment should point readers to that policy. It should also state plainly that a call ending without its result leaves its one task to the service.

I still need to check the research() body in the source. It should create one TaskState per call and capture it in the attempt lambda next to the call. It should not create one per attempt, and it should not hold one on the researcher.

Tests should use a fake client factory and establish a few things. First, an attempt that fails mid-stream leads to a second attempt that creates no new task and reads the same task id. Second, a task reporting "FAILURE" or "REVOKED" leads to exactly one new task on the next attempt. Third, two concurrent calls each get their own task. Fourth, the injected `status_check_sleep` is still used, and the default still ends the wait on cancellation.